The overwrite-caret test only checks the frame where the block caret is drawn over the text. It never checks that when the caret blinks off, the cell under it comes back to normal. A caret that leaves a smear or a stale blended cell would go unnoticed, so that step needs coverage.

Right now the OverwriteCaretIsABlockTheTextShowsThrough test paints once and checks that the block caret blends over the first cell's pixels. At (5,0) and at CellX(0),CellY(0) the colours come out Blended, and at (11,12) too, while (11,13) and cell 1 stay plain. That covers only the "on" phase. Nothing checks that the next blink removes the block and restores the original text and background colours.

I'll extend the same test rather than write a new one, since the fixture state is already set up. I paint twice more. My guess is that the first paint is still in the caret's on phase, or is only a no-change present, and the second flips it off. The comment can say that the block goes away and the cell under it comes back. Then I expect plain kBlack at (5,0) and (11,12) and plain kGrey at the cell origin. If the blink timing in the fixture works differently, the paint count needs another look.